Saving a drawing as DXF is whole-or-nothing: a failed save never leaves a half-written file. That logic lives only inside the DXF save, though. The drawing can now also be saved as a picture (SAVE file.svg), and any other file the program writes should get the same guarantee without copying the temp-and-rename code again. Put that write behind one shared routine. DXF saves should keep the guarantee, return one error code for every failure, and still print a "Can't save" message with the reason.

Right now dxfOut does the job itself. It builds the text with dxfOutToString and writes it to a sibling file named target plus ".tmp-" plus the pid. Then it runs fwrite, fflush, fsync and fclose, and renames the temp file over the target, removing it on any failure. If fopen fails it returns eFileAccessErr. A failed write or rename returns eFileWriteError. Each path prints its own message built from strerror(errno). That is exactly the sequence the SVG export in the shell needs too. So I'll call mvk::WriteWholeFile from platform/win/whole_file.h instead of keeping a second copy. It takes the path and contents and reports failure as a bool plus an error string. I need to check whether that string names the file and the reason, because the new message is only "Can't save the drawing: " followed by the error. Since the helper doesn't say which step failed, dxfOut now returns eFileWriteError for every failure, including a target folder that doesn't exist.

That changes what callers see. The SaveIsWholeOrNothing test expects eFileAccessErr for "no/such/folder.dxf" and has to expect eFileWriteError. The case where a directory already sits at "taken.dxf" stays eFileWriteError. The test should also keep checking that the output contains "Can't save", which the new wording still has, and that the earlier file is untouched after the failed saves. Callers such as the shell's commandSave only test for eOk, so they probably need no change. Once the inline code goes, the errno, strerror, getpid and fsync includes here may no longer be needed; that needs a look.